The directory listing page served for an FTP directory shows every entry, with no way to narrow it down. Long listings are tedious to scan when you only want, say, the PDFs or names containing a certain word. Please add a filter box to the listing page: type a regular expression, submit, and see only the entries whose names match, case-insensitively. An empty or malformed expression should simply show the full listing rather than an error. The filter should still work with the existing sorting, and the filtered view should be reachable through a plain URL so it can be bookmarked.

Right now serve_directory fetches the LIST reply, parses it with dir_list_parse, reads order and field from the query to sort, and hands the entries to dirlist_page. The page ends with a single POST form that carries a filename and buttons for delete, rename, mkdir, rmdir and raw commands. Nothing narrows the entries, so the fix is a filtering step that runs between parsing and sorting. I put it in a separate function, dir_list_filter, beside dir_list_parse and dir_list_sort. That way it can be unit-tested on plain vectors with no connection involved, and serve_directory only calls it when the query has action=rematch, passing the argument value.

I use POSIX regcomp with REG_EXTENDED, REG_ICASE and REG_NOSUB rather than std::regex. The file already leans on POSIX headers, REG_ICASE gives the case-insensitive behaviour asked for, and I need only a yes/no answer, not capture groups. An empty pattern returns early. A pattern that fails to compile also returns without touching the list, so a typo shows everything instead of an error page. Removal is erase with remove_if on a regexec failure, which keeps the remaining entries in order before sorting, and regfree releases the compiled pattern afterwards. The filter sees e.name, so it matches whatever the parser stored there. Directories probably carry a trailing slash, as the expected "pdfs/" in the test suggests.

On the page I add a GET form before the existing POST form. It submits to the same url-encoded path, with a hidden action=rematch and a text field named argument. Using GET keeps the result in the URL, and the serve_directory path already reads form_value from the query. The header needs a comment on the new declaration. A test should cover an anchored extension match across case, a plain substring that catches both a file and a directory, the empty pattern, and an unclosed group, which must keep every entry.